The unit test file for the worker code has three tests that do more than unit-test. One caps the worker count at 26 and checks the warning text. The other two launch real /bin/sh workers and match the captured output against patterns. These tests depend on a real shell, on real child processes, and on process-wide stdout and stderr capture. That makes the suite slower and more fragile than the pure tests beside it. I want these three tests out of this file. The pure tests (processor count fallback, shell quoting, pattern coverage) must stay and keep passing.

Most of this file tests pure helpers: processors_or_one, the shell-word quoting, and the pattern cover checks driven by expect_cover. Three tests break that mould. WorkerCountIsCappedAt26WithAWarning sets the global_nr_cpus and quiet globals, calls set_worker_count, and compares captured stderr and stdout to exact strings. Its second half relies on the machine's real CPU count, checking it lands between 1 and max_workers. RunsWorkersAndWaitsForAllInStartOrder and WorkerEndedBySignalIsReported call run_workers. That forks real shells, one of which kills itself with signal 9, and the tests match the output with std::regex because pids vary.

The trouble is that these tests check process launching and console wording, not logic. They need /bin/sh, they depend on the exact "Waiting for pid" and warning formats, and they use gtest's internal capture helpers. Those helpers swap the process's stdout and stderr, so any stray output from a child or from another part of the run can break the match. I could make them sturdier, for example by loosening the regexes or hiding the CPU count behind a seam. But that keeps a subprocess test inside a unit suite. Dropping them from this file is cleaner. If this behaviour needs coverage, it probably belongs in an end-to-end test, and I still need to check whether one exists.

Several things must change alongside. The only users of std::regex in this file are the two run_workers tests, so the <regex> include goes with them, after I confirm nothing else here calls regex. The WorkersTest fixture has to stay, because PatternsCoverEveryRowOnceWithinTheBudget still uses it. So do the ignore_signal helper and whatever follows it. The ProcessorCount test keeps its get_number_of_cpus check, so some check on the CPU count remains.

After this, the file should build without the regex header. The remaining tests should pass without spawning shells, and their assertions stay as they are: the expect_cover budgets and the processors_or_one(0) fallback to 1.